Cancelling an archive check does not stop it promptly on a large archive. SQLite checks every page in one step that never looks at the cancel flag, so that step runs to its end before the cancel takes effect. Cancelling should stop the check soon, even in that step, and the header comment on CheckArchive should say how it now behaves.

Today WatchCancel installs a busy handler that ends lock waits early and a progress handler that checks the flag every kSchritteJeBlick steps. The header comment on CheckArchive admits the gap: checking the pages of every tree is one step that no flag stops, and it gives a cost of about 0.3 s on 1,000,000 bookings. The progress handler can't cover that step, because it only fires between VM steps. The page check has to read the file many times, though, so the hook should go in the read path. WatchCancel will also call FailReadsWhenCancelled, so an archive opened through the read-only layer fails every read once *pAbbruch is true. The check then stops at its next read.

This applies only to files opened through that layer, meaning archives. That matches CheckArchive, but the WatchCancel comment should say so. I'll also reword the CheckArchive comment and drop the timing figure. A failed read probably surfaces as an I/O error rather than SQLITE_INTERRUPT, so I need to check that CheckArchive still maps it to NichtGeprueft ("Die Prüfung wurde abgebrochen.") and doesn't report a damaged archive. A test should set the flag during a page check on a large archive and assert that the check returns quickly with NichtGeprueft.